When a request times out because the server never finishes its answer (no headers at all, or half a body followed by silence), the timeout test confirms the error and the elapsed time. It does not check whether the client closes the connection. A stuck connection left open wastes a server slot and could be reused in a bad state. The test should prove that the connection is dropped in these cases. A body that merely trickles slowly is a different case: it finishes on its own, so the client may keep that connection for the next request.

The parameterised test OverallTimeLimitCoversTheWaitAndTheWholeBody walks through three fault paths: stall=head, stall=body and slow=100. For each it checks that an HttpClient with a 400ms limit fails with an HTTP timeout after at least 350ms and well under 10s. It says nothing about what happens to the socket afterwards. To check that, the test server has to know which connection belongs to which case. So I split each case into its fault directive and its real path, and build a tag of the form "timeout-<param>-<fault>". The tag is added to the fault segment as ",tag=". Including GetParam() keeps tags distinct across the parameterised instances, which probably share one server.

After the timing checks, the stall cases query /_dev/closed?tag=... with a generous 20s client and expect the body "closed". That endpoint and the tag parsing in the fault handler are server-side work that still needs doing. The endpoint should probably wait until the tagged connection goes away rather than answer immediately, so the check doesn't race the client's close. The trickle case skips this check on purpose, using a prefix test on "stall", because its body ends by itself and keeping that connection alive would be correct behaviour. The client side probably has to make sure a timeout mid-response discards the connection rather than returning it to a pool.